The shared text reader takes a leading UTF-8 byte-order mark as part of the first line. Editors on some systems write one, so a configuration, points or password file saved that way gets its first line wrong and fails for no reason the user can see. A file that starts with a UTF-8 byte-order mark should read as if the mark were not there. The fuzz check of the reader should hold it to that.

The fuzz target writes the fuzzer's bytes to a scratch file and calls ReadTextLines. It then checks three things. A file with any line over the line limit must be refused, and the error must start with the file's name. A file that is taken must equal SplitLikeTextReader(bytes). A read with maxLines set to 1 must return the first line of that same split. The reader is about to drop a leading "\xEF\xBB\xBF", so the reference has to drop it too. Otherwise every input that starts with the mark and is taken shows up as a mismatch. I strip the three bytes only when they sit at position 0, using compare(0, 3, ...), which also copes with inputs shorter than three bytes, and call the result text.

The line-length scan has to run over text as well. The reader should measure the first line without the mark, so a first line that is only over the limit because of those three bytes must be taken, not refused. I split text once, before the main comparison, and use that result for the first-line check too, instead of splitting again. The header comment at the top of the fuzz target gains this as a further property. Only one mark is dropped: a second one right after the first stays in the first line, and the reference keeps it because only the first three bytes are stripped. A mark that is not at the very start stays as data. I still need to check that the reader drops the mark only at offset 0, in whichever read first fills its buffer.